A dense stream into a small board buffer can keep running dry. Whenever a datagram is anchored after the board has gone idle, every earlier hold is extended by the anchor slack. That stalls the next datagram, so the board runs dry and is anchored again, over and over. Separately, a send call that returns late (under Wine one can take several milliseconds) is reckoned as if it left on time. Holds should keep the lag that applied when their datagram was sent, late returns should be accounted for, and answers should count against the datagram their sync actually ended.

Right now the timeline has one lag for everything. `until` is computed as `h.end + kHoldMargin + lag_` for every held datagram, and the comment says this is so bytes leave in the order they were sent. An anchored datagram resets `lag_` to `kAnchorSlack`, which pushes back the release of every older hold as well. But the board already played those older datagrams before it went dry, so their bytes are not really held any longer than before. In a small buffer with a dense stream, the extra hold delays the next send until after the board has drained, which anchors again and resets the lag again. The cycle repeats.

My plan is to store the lag on each `Held` entry, taken at send time and updated when an answer measures it, together with a sequence number. `until` then reads the entry's own lag. `lag()` keeps its meaning for the newest datagram and whatever is chained to it. For the late return, I will pass `returned` into `sent()`. If the call returned after the board would have run dry, the datagram may only have reached the link at that point. For a chained datagram, the lag goes up to that overshoot whenever it exceeds the current lag, and stays unmeasured. For an anchored one, the lag becomes the larger of the slack and the call's length. A return inside the existing lag changes nothing. If `returned` is earlier than `now` (the default included), it is treated as `now`.

Answers have their own problem. The sync may have ended a datagram that was sent before the lag was last raised. That answer says nothing about the newer datagram, so it must not overwrite the raised lag or mark it measured. It should still release that datagram's bytes and everything before it. So `measured` takes the number of the datagram the sync ended, defaulting to "all", and the transport needs to record that number with each probe via a new `sentCount()`. All three `sendDatagram` call sites also need to report when the call returned. The probe-placement rule should probably be looked at too: when a probe lands on the datagram after an anchored one, its answer only arrives once that datagram is played.

Per-datagram lags mean holds can now release out of send order. I think that is correct, because a datagram played earlier really is freed earlier. It is still worth checking that `heldAt` and `roomAt` do not depend on the entries ending in order.

The tests should cover this. First datagram: 500 bytes, ending at t0+10ms, with a measured lag of 300us. Then a second datagram, chained or anchored, with various return times. The cases are: returned before the board ran dry, within the lag, 2 ms after it ran dry, and anchored with a quick call versus an 8 ms call. In each case, the first datagram's bytes must free at its own end plus margin plus 300us. A three-datagram test should check that an answer ending #2 frees #1 and #2 while leaving the anchor slack unmeasured, and that an answer ending #3 measures the lag for all of them.